When the log row record's elements are walked, only element 1 of a modify-row record is aligned to 4 bytes, counted from element 0's start. Elements are actually laid out 4-byte aligned from the record's start, for every element and every operation. The walk therefore hands out misplaced bytes, and updated rows cannot be rebuilt correctly. The walk should find each element where it really sits.

Right now LogElementWalk::Next steps through the elements back to back. The one exception is element 1 of a kOpModifyRow record. Before handing that one out, it rounds the distance from element 0's start (which it keeps in firstStart_) up to a multiple of 4. Every other element, and every element of other operations, starts exactly where the previous one ended. That rule is wrong. Each element starts 4-byte aligned measured from the record's start, so the walk reads misplaced bytes whenever an earlier element's length isn't a multiple of 4. The fix is to round pos_ up before every element, whatever the operation. With that, firstStart_ and the operation check go away, and so does the header comment that describes the modify-row rule.

The existing guards still apply after the rounding. If pos_ is at or past body.size(), or the element doesn't fit, nothing is handed out. The test record builder has to pad before each element to match the new layout. The tests should pin down exact element addresses, for example element 1 of a modify-row at the offset of element 0 plus 8 when element 0 has 5 bytes.